STOP doesn't reliably reach the running copy. When that copy was started by the Task Scheduler with nobody logged on, STOP fails to close it. STOP also closes copies started from other program directories, which should keep running. STOP should ask only the copy started from the same executable path to close, including one in an unattended task or in another session.

Separately, the program can't tell when nobody can see its windows. In that case a message box waits for ever. The platform needs to say whether anyone is there, with a switch tests can use to simulate an unattended start.

Right now StopOtherCopies starts taskkill.exe from the system directory with "/im Quorin.exe". That asks every process with that image name to close, and it does so by sending WM_CLOSE to their windows. The running copy reacts because its hidden window goes to DefWindowProcA. Destroying that window ends the message loop. Matching by image name is too broad: it reaches copies started from other program directories too. It also depends on finding the window. A copy run by the Task Scheduler with nobody logged on has its windows in a window station of its own. A STOP run by another task can't see them there, so the copy never hears anything.

Window stations separate windows, but both processes still share the session's object names. So I'll switch to a named event tied to the executable path. I already build a name from the upper-cased path with its backslashes replaced for the single-instance mutex. I'll generalise that into PathObjectName with a kind prefix, keep InstanceMutexName on top of it, and add StopEventName with its own prefix. Now only the copy holding this path's mutex creates the event and waits on it. That is also the right scope: a copy from another directory has a different name and keeps running.

The watcher runs on its own thread and may only touch the window through PostMessageA. It posts WM_CLOSE to the hidden window, so the existing shutdown path is reused unchanged. WatchForStop is called only when AcquireSingleInstance actually wins the mutex. It creates an auto-reset event, so one STOP wakes the one waiter. It also creates an unnamed manual-reset done event for teardown. If either event or the thread can't be made, the copy runs on without STOP rather than refusing to start.

There are three edge cases. First, a STOP can arrive before EnsureHiddenWindow has made the window. So the window handle is published through an atomic. The watcher retries every 100 ms until it has a window to post to or the done event is set. Second, CloseHiddenWindow clears that handle before destroying the window, so nothing is posted to a dead handle. Third, the destructor sets the done event and joins the thread before it tears down timers and the window, so the thread never outlives the object it points into.

On the sender's side, StopOtherCopies opens the event with EVENT_MODIFY_STATE, first under Local and then under Global. A desktop STOP can then reach a copy running in the services' session when its account is allowed to set the event. The function still never waits and never forces anything. The Platform comment for StopOtherCopies has to be rewritten to say it reaches only the same path's lock holder. The comment in HiddenWindowProc should mention STOP alongside taskkill.

For the second half, I'm adding Interactive. It returns false when QUORIN_UNATTENDED is "1". Otherwise it reads the process window station's UOI_FLAGS and checks WSF_VISIBLE. If the flags can't be read, it returns true, so behaviour stays as before. The POSIX platform only honours the switch, and the fake platform combines a field with the switch. The Program should probably log messages instead of showing boxes when nobody is there; that part still needs wiring. Tests should pin down several things. A contract test checks that only "1" turns Interactive off and that "0" or unset restores the earlier answer, on every platform. Another checks that a real test run counts as interactive unless the switch was set outside. On Windows, a test checks that STOP closes the hidden window of the copy holding this path's mutex, which ends its loop.